Building the serial number and building the full VIN each carry their own copy of the same code for joining VIN positions into one text. I want one shared way to join a range of positions, so the two results cannot drift apart, without slowing batch decoding.

Today numerSeryjny first checks whether each serial position still matches the stored serial. It does this by comparing context.at(kFirstSerialPosition + i) with a one-character view cut from d.serial. If anything differs, it sums the sizes of positions kFirstSerialPosition through kVinLength. It then makes an uninitialised QString of that length and copies each position in with std::copy. joinFullVin in the decoder does the same over every position for description.fullVin. I will add one helper, joinedPositions, that joins the positions of a Vin over an inclusive range. Decoder::finish then uses it over 1 to kVinLength, and the serial uses it over kFirstSerialPosition to kVinLength. The helper probably belongs with the other step helpers, and its home needs <algorithm>, since the decoder no longer includes it.

While I'm here, I will compare the characters directly: the position must have size 1, and its front must equal d.serial[i]. That is equivalent to the view comparison but avoids building a view for each character. A position may be empty or hold more than one character, so the join must still size by content. Tests should pin down several things. The full VIN must equal the plain concatenation. The serial must be rebuilt when a position is empty or wider than one character. And it must be left alone when every position matches.